The client refuses redirects from https to http, but nothing checks that builds configured with plain http URLs still follow redirects, both to another http path and up to https. The test server also cannot serve plain http, so this case is untestable today.

There is already a test that an https request redirected to http is refused. A plain http starting URL is a different case: a relative redirect on the same http server, and a redirect from http to https, should both be followed. Nothing pins that down, so a future tightening of the redirect check could break http-configured builds without any test failing. The test server cannot help yet because `HttpsServer` always wraps each accepted socket in `SSL_accept`.

I'll give `HttpsServer` a `tls` constructor argument that defaults to true, so existing callers keep working. When it is false, `base_url` returns an "http://" address and `serve_connection` skips the SSL setup. Reads and writes go through a small `Connection` that calls `SSL_read`/`SSL_write` or plain `recv`/`send`. The `send` uses `MSG_NOSIGNAL` to match the SIGPIPE handling already in place. The new test builds the client with `client_for(secure)` so the https leg trusts the CA. It then asserts that "/to-plain" returns "plain" and "/to-secure" returns "secure", reporting the path and error on failure.